The stereonet plot opens as a separate top-level window. The main window places it from the saved settings, converting twips to pixels and clamping it to the primary screen. It then floats on its own, so it drifts away from the calculator, hides behind other windows and has to be arranged by hand. Users want the plot to sit beside the calculator as part of the main window. Showing, hiding, closing by its frame, and remembering its place for the next start should all keep working as before, with the Show box and settings staying in step.

Today MainWindow creates the StereoPlotWindow as a child QMainWindow. On the first show it calls PlaceStereoPlot, which reads PlotWindowRect from the settings. That function converts twips to pixels with logicalDpiX, or 96 when that is not positive, widens the size to the window's minimumSizeHint, bounds it to the primary screen's available geometry, and clamps the position onto that screen. The stereoPlotPlaced_ flag makes this happen only once. Showing and hiding call show() and hide() directly. On a program-state save, Save calls RememberStereoPlotPlace to write the geometry back in twips and sets context.writePlotWindowRect, but only when the window is visible, not minimized and not maximized. closeEvent hides the plot after saving.

All of this assumes the plot is a free window. To put the plot beside the calculator I want a dock widget in the main window that holds the StereoPlotWindow. Once the window lives inside a dock, its own x(), y(), show() and hide() no longer mean what the main window's code expects. Hiding the inner window would leave an empty dock. Its geometry is relative to the dock, not the screen. So the placing and remembering should move to whoever owns the dock, not stay in MainWindow.

I'll add a StereoPlotDock, created right after the plot in the constructor as new StereoPlotDock(*stereoPlot_, *this, *store_). I pass the store because the dock probably keeps its own state. On the plot window I'll add ShowBeside and HideBeside, which act on the dock when there is one. I'll also add RememberPlace(WindowRect&), which returns whether the window was shown and so whether the rect is worth writing. Save then just sets context.writePlotWindowRect from RememberPlace(s.PlotWindowRect), and the twips conversion, kTwipsPerInch, PlaceStereoPlot, RememberStereoPlotPlace and stereoPlotPlaced_ all leave MainWindow. The comment left in MainWindow's header about the place in twips then has nothing under it and should go too. The includes MainWindow used only for that code, probably QScreen and the std::clamp/lround headers, also need a look. An alternative is to keep the floating window and stick it to the main window's edge on every move. That fights the window manager and still loses focus order, so a real dock is simpler.

The edge cases sit mostly at the seams. IsShowing used to be isVisible(). Inside a dock it should mean shown beside the main window, even at start-up before the main window itself is visible, or the model would drop plot updates. Closing the dock by its frame has to take the same path as closing the old window by its frame: OnStereoPlotClosed unticks the Show box and gStereoShowing goes false. That is why the window gets NoteClosedByUser and the dock reports through it. In closeEvent, gStereoShowing is still read from stereoPlot_->isVisible() before Save, and the plot is then hidden with HideBeside, so the saved showing state is captured first.

Other files have to follow. The plot window's header gains the container hooks. The tests that closed Plot() directly now close Plot()->Container(), and the tests that use the dock need the QDockWidget include. The MainWindow header loses the two placement functions and the flag.

Tests should pin down three things. Closing the dock's frame hides the plot, unticks the Show box and clears gStereoShowing. Showing from the box reveals the dock. Turning on analysis items such as contours, the mean and the eigenvectors changes neither the main window's size nor the dock's size, since a docked plot could now push the main window around. A check that saving a hidden plot does not write PlotWindowRect would also be worth having.